In the exercise database dialog, and in the serving sizes dialog too, the constructor calls the overridden resize handler just to set the list's column widths. That couples construction to resize handling. Initial sizing and later resizing should share one plain column-fitting routine, so each can change on its own.

Today the CExerciseDatabaseDlg constructor calls Resized() directly after setting the header labels. Resized() is a protected override that the anchoring machinery invokes when the dialog changes size, and here it sets column 0 to the list's contentsRect width minus 24. Calling a virtual resize hook from the constructor mixes two roles. It reads as if a resize event happened. Any later work added to Resized() would also run during construction, before the items and anchors exist. CServingSizesDlg has the same shape, so I am changing both the same way.

I am moving the width calculation into a private FitColumns(). Resized() just forwards to it, and the constructor calls FitColumns() directly. I am not dropping the constructor call, because the header needs a width before the first resize comes. I am also not inlining the math in two places. Each header declares FitColumns with a short comment saying how the columns split, and the serving sizes comment moves there. Behaviour stays the same, so a test only needs to confirm that column widths are the same after construction and after a resize.